When a log added to a season looks like it belongs to a different game, the error message is awkward: it tells the user to use --game but never says which value to pass. The message should read clearly and name the exact --game value that forces the file into the season.

In SeasonAdder::addFile, when detection picks a different best game, and that game gets more kills than the season's m_gameDef, I record an InvalidInput failure, add the file's size to m_done, roll back, and return Ok. The message today reads "looks like a X log, not one of Y as the season is; add it with --game to force it". The wording is clumsy, and it leaves the user guessing what to type after --game. The season's own game is the obvious answer, so I want the message to spell it out from m_gameDef->alias.

I'm only changing the wording. The condition, the rollback and the return stay as they are. Using the alias rather than m_game probably matters because m_game holds a name, and the user may need the short form the flag accepts. That is worth confirming against how --game is parsed. A test should add a log from another game to a season and check that the failure text contains "--game" followed by the season game's alias. Any existing test that matches the old wording will have to be updated.